Converting a packed degrees value (degrees, then minutes and seconds packed into the fraction digits) to decimal degrees is slower than it needs to be. Today every conversion turns the decimal into a string and reparses it through the general degrees-minutes-seconds text reader, which allocates several strings each time. This path runs often, so the cost adds up. It should give exactly the same degrees, minutes, seconds, sign and operation count as now. When a value cannot be converted, it should fail the same way and report the same message as it does today.

Right now `PackedToDegrees` just calls `DecDuFenMiao(packed.toText())`. That builds the full text of the decimal. It then goes through the dispatch that picks `ParsePacked` or `ParseMarked`, and `ParsePacked` slices the string with `left` and `mid` and concatenates pieces before calling `Decimal::fromText`. After parsing, `DecDuFenMiao` settles the parts. Each of its checks for whether degrees or minutes have a fraction calls `toText()` again and searches the string for a point. For a value that is already a `Decimal`, most of that work goes into temporary `QString`s.

I want a packed reader that takes the `Decimal` directly. It writes the digits of the absolute value into a `char16_t` buffer on the stack with `writeText` and takes the sign from `isNegative`. It then builds the same pieces `ParsePacked` builds. With no point, the text is whole degrees and minutes and seconds are zero. Otherwise the integer part is the degrees, the first two fraction digits are the minutes, and the next two are the seconds' whole part, with the rest after a point. When there are fewer than six fraction digits I pad with zeros so the two-digit slices always exist. I still need to confirm against `ParsePacked` that this padding and the empty-integer-part case give the same digits it sees, since the whole point is to match it exactly. I also need to confirm that `writeText` stays within 64 characters. The fraction and seconds buffers are sized to hold that plus the padding.

The settling step moves fractions down and carries sixties up. It needs to be shared by both paths so they cannot drift apart, so I lift it out of `DecDuFenMiao` into its own function and call it from both. In it, the "has a point" test becomes a check that returns false at once when `scale()` is zero. Otherwise it writes the text to a stack buffer and looks for the point. This keeps the meaning of the old `toText().contains('.')`, including for a nonzero scale whose text shows no point. The single `CountDecimalOperation` stays at the end, so the operation count matches.

I could instead write the packed parse as arithmetic on the decimal, scaling by 100 and truncating. That risks differing from the text reader on scale and trailing-zero details, and those details decide whether a part "shows a point". Reading the same characters the text would have is the faithful route. For failures I don't want to duplicate the error wording or the reset of `DmsSign`. So the fast path is wrapped in a `try`, and on `NumberError` I simply run the old `DecDuFenMiao(packed.toText())`. That reparses from scratch, overwrites any partly set parts, and reports in its own words. The count is bumped only after everything that can throw, so a fallback does not count twice.

There are edge cases to watch. Negative values must keep their sign only in `DmsSign`. Zero and whole numbers take the no-point branch. A value with one or two fraction digits, such as 12.3, must give 30 minutes. Values whose minutes or seconds reach 60 must carry. Long fractions must keep every digit in the seconds.

A test should run a spread of packed values through both the new path and the text path and compare degrees, minutes, seconds, sign, the resulting decimal degrees and the decimal operation count. The spread should include integers, negatives, short and long fractions, carries and zero. A test should also check that a value that fails still produces the same notice as before.